The sales reports add up the whole payment, order and order-line tables every time they open, which gets slow once a shop has years of orders. I want per-day sales totals and per-menu-item ordered quantities kept up to date as orders, order lines and payments are written, and always equal to the full sums. Database files made by the current version must be upgraded when opened, even when several workstations share one file. Resetting the database must clear these totals together with the data they come from, and must stay fast on large files.

Today createSchema creates the tables and indexes and then sets user_version to kSchemaVersion. Nothing stores a total, so every daily report joins bayar to pesan and groups by tgl_bayar, and the favourite-menu report sums detail_pesan by id_menu. The cost grows with the size of the history. What I need are two small tables, one row per payment date and one per menu item, that the reports can read directly.

I keep them up to date with triggers, not with code at each write site. The order, cashier and reset windows all write these tables, and other workstations may share the same file. A trigger runs in the same transaction as the write, so the totals cannot drift from the rows, and a rollback undoes both. The engine has no upsert, so each add step first inserts a missing row with zeros using INSERT OR IGNORE and then updates it. I write each step once as a template with %1 standing for NEW or OLD. An update trigger is then just the remove step for OLD followed by the add step for NEW.

The daily sum is an inner join, so a payment only counts when its order exists. That makes pesan writes matter as well. Inserting an order adds every payment already recorded for it, per date, scaled by how many payments fall on that date. Deleting the order subtracts them. Changing total_harga or id_order subtracts the old values and adds the new ones. A null total_harga counts as zero through coalesce. A line with a null id_menu is skipped, to match a grouping that skips it. A date or menu row whose count reaches zero is deleted, so no empty rows are left. Each row carries a count next to its total (jumlah, baris) because a total of zero does not mean the row is gone.

Files of version 1 need the tables, the triggers and a first fill from the existing rows. isOlderVersion decides whether a file needs this. upgradeSchema reads user_version again inside the write transaction, because another workstation may have finished the upgrade between our open and our lock. Running it twice would create the tables twice. kSchemaVersion probably has to go up to 2 in the header, and the code that opens a database needs a look to make sure it calls the upgrade. createSchema goes through the same addRunningTotals path. On an empty file the fill inserts nothing, and the version gets set in one place.

Reset has to empty the totals too, or they would outlive their rows. With the triggers in place, emptying bayar, pesan and detail_pesan would fire them once per row. Without triggers, a table can be emptied whole at once. So I drop the triggers, empty the tables together with the total tables, and create the triggers again, all in one transaction, so a failure brings them back. The table names come only from fixed lists.

Tests should run many random writes of the kinds the windows make: new orders, payments, order edits that rewrite their lines, qty bumps and order deletes. After each write they should check that the totals equal the full GROUP BY sums. They should also check that a version-1 file is filled correctly on upgrade, that reset leaves the totals empty and the triggers still working, and that the report windows show the same figures as before.